Recordings on memory cards written by other systems often have file names that are not valid UTF-8. Names may also contain characters like '#', '%', '?' or spaces. Today such files either fail to open or open the wrong file in both channels. Every file on the card should play, whatever bytes its name holds.

Today ToUtf8Path takes a QString and hands its UTF-8 bytes to libvlc's mediaNewPath. The only check is a limit of kMaxUtf8PathBytes. A name that is not valid UTF-8 has already been decoded into a QString by the time it gets here, and re-encoding it gives different bytes, so libvlc looks for a file that does not exist. The fix is to keep the name's native bytes from the start and give libvlc a "file://" location built from them. QUrl would send the bytes through a QString and lose the non-UTF-8 ones. QByteArray::toPercentEncoding works on the raw bytes, so I keep '/' and the unreserved characters and encode everything else. That also stops '#', '%', '?' and spaces from being read as URI syntax. A location needs an absolute path, so a relative path gets the current folder from std::filesystem::current_path put in front. I return nothing if that call fails.

I check the length after making the path absolute. I also refuse an empty path or one holding a zero byte. OpenChannelMedia has to take a QByteArray and call mediaNewLocation. Its log line should decode the name only for display. Callers probably have to pass native bytes all the way through, and checking that a file exists needs a byte-based check as well. Tests should pin down the exact encoded output for Korean, Latin-1, stray 0xFF bytes, URI characters and doubled slashes. They should also cover relative paths and the length limit exactly at and just past it. A playback test should show that both channels actually play files with such names.